The server can only listen on every local address or on 127.0.0.1, chosen through a loopback-only switch in the connection limits. We want to choose the exact IPv4 address it listens on, so it can serve one interface of a multi-homed machine and not the rest. The sockets tests must keep working after that.

Right now `sockets::Bind` takes a bool `loopbackOnly` and binds either `INADDR_LOOPBACK` or `INADDR_ANY`. The connection code passes `g_Limits.loopbackOnly`, so there are only two choices. I'm replacing the bool with a host-order IPv4 address, with constants for loopback and for any. Then `startServer` binds whatever address the connection holds, and that defaults to loopback. I'm doing this instead of adding a third mode to the flag, because a flag can never name one particular interface. Dropping the limits field also means the setting lives on the connection and not in the shared limits.

Of the changed functions, this test file only calls `Bind`. Each `Bind(s, …, true)` becomes `Bind(s, …, sockets::kLoopbackAddress)`: in the `Listener` helper and in the rebind test, which still has to rebind the same port while a closed connection lingers. Other tests that set `loopbackOnly` or call `Bind` need the same change. The tests should show that binding to the loopback address still gives a usable port and that reuse of that port still works.